The check for whether the page on screen is the answer to a POST goes by URL alone. It can be wrong when the same address was posted to earlier, when a request never produces a document, or on the program's own pages. It should reflect the document actually shown.

Today PostAnswers keeps a set of URLs, stripped of their fragments. A POST request adds its URL and any other request removes it. WebPage::ShowsPostAnswer then asks whether the history's current URL is in that set. This ties the answer to an address, not to the document on screen. A request that never commits can still change the set, and a stale entry can outlive the page it was made for. Our own pages, which no request of ours brings, get no reliable answer either.

Instead, I will remember only the last request and decide when a document commits. The shown document counts as a POST answer only if that last request was a POST to the same fragment-less URL. I then clear the request, so a later commit with no request of ours counts as a non-POST. To feed this, the pageCommitted signal from TypedText must connect to the new handler. Engine error pages also need to reset the state, which probably belongs in a DocumentReplaced call. Tests should cover three cases: a POST followed by an unrelated commit, a GET to the same URL after a POST, and an error page after a POST.